The data module's header has turned into a catch-all. Besides the module class, it carries the local store's table and key names, permission column names, FTP setting keys, the main window's state between handlers with its reset function, colours, list-item role numbers, the login structs and a text-height helper. Any file that only needs a table name or a login value must include the whole data module and its Qt font and colour headers. I want the header to describe only the data module and the store's version numbers. The other parts should each stand where they belong, and existing callers should keep building.

Today the header holds far more than the Tdm class. It declares the QXU_* table names, TabINTERNAL and QXU_Grundlagen, and the BER_* permission columns. It has the KeyFTP* company keys and the whole Schluessel namespace for INTERNAL and QXU_Grundlagen. It also holds the TAuswahlTyp enum, twenty-seven extern globals of main-window state (login values, sync restart counters, app-call parameters, the Farbe* colours) and ResetDm1UnitState. Inside Tdm there are the Auswahl*Role constants for the stored-login picker, TLoginDaten, TServerLoginErgebnis and the static GetTextHeight. The class body is littered with leftover one-word tags such as "// schema", "// stores" and "// crypto" sitting under proper group headings, and it ends in an empty public/private pair.

The cost is coupling. The sync thread, the schema ladder and the main window all reach for Schluessel keys or table names, and each pays for the whole module and for QFont and QRgb. GetTextHeight is font measurement, not data access. The picker roles are a list-widget concern. The unit state belongs to the main window's session, not to the module. So I split along those lines. Names of tables, columns and keys go into StoreNames.h. The session globals, the enum and the reset go into SessionState.h. The two login structs go into LoginDaten.h. The header keeps DBFileName, the version numbers, VersionsText, MinutenNeuStart and AuswahlMaxAnzahl. Its opening comment then says where the rest lives.

I could make every includer pull in the new headers itself. But that touches many files at once, and one missed include breaks the build. So the data module header includes all three new headers, and current users compile unchanged. Inside Tdm I keep TLoginDaten and TServerLoginErgebnis as using-aliases to the global types. Signatures like CheckGespeichertesLogin and code spelling Tdm::TLoginDaten keep working, while the network half can take the struct without the module. The Auswahl roles cannot stay under Tdm. The main form's item click and delete handlers will read them as ListWidgetEntries::AuswahlTagRole and AuswahlDetailRole, and where that definition lives still needs a look.

Other places must follow. The state definitions and ResetDm1UnitState leave the data module's source file, along with GetTextHeight and its QFontMetrics and QTextLayout includes. Whoever calls GetTextHeight needs checking before I drop it. DataModuleCreate stops assigning the five Farbe* colours. So I must confirm they get their values somewhere else before first paint, or the UI draws with zeros. DataModuleCreate still sets LoginVonAufruferApp and the AufrufStart* ids, so those must stay declared through SessionState.h. The main form's GespeichertesLogin query helper becomes a StoredLogin::read returning plain fields plus found, which keeps the MandantenLogIn SQL out of the form. The schema ladder's named steps keep using QXU_SyncTabelle, QXU_ParentView and Schluessel::LastMandantID, and they must still resolve through the include chain.

Edge cases: the constants stay inline const QString, so moving them between headers keeps one definition per name. The Schluessel comments on threadVollabgleichAbMUT and threadVollabgleichMarkierenAb should move with the keys, since they record the slicing contract. The default member values of TServerLoginErgebnis must come across exactly, because Erreichbar defaults to true and the login check relies on that.

For tests, I want a translation unit that includes only StoreNames.h and uses a few names, which pins down that it stands alone. I also want one that includes only LoginDaten.h and checks the defaults of both structs. For SessionState, I set the globals, call the reset, and check that each one is back at its initial value. The tests that reach it today must still find it, and that needs a look. The existing login and schema tests should pass untouched.